When the CLI converts an indexed ILDA file (formats 0 and 1) to .qvb, each point's colour byte is stored as its raw palette index. That index is only meaningful against the ILDA standard palette, so the converted figure shows the wrong colours. By default, convert should give each point its colour from the standard palette. `--ilda-colours standard` should ask for this explicitly, and `--ilda-colours index` should keep the raw indices. Any other value should be refused without writing output. An ILDA file that yields no frame should fail with a "no frames" message and write nothing.

At the moment `Import::bildLesen` stores the index byte straight into `p.Farbe` for indexed formats, unless a true-colour section has already been seen. It also resizes and fills `s_.Figuren[0].Frames` in place as it reads. This has two effects. Indices with no palette section in the file are taken as colour values, when by the ILDA convention they refer to the standard palette. And a file that never reaches a picture section still changes the figure.

I only want the standard palette used when it applies. That means the frame is indexed, no true-colour section came before it (`echtfarbRiegel_`), and no palette section has been read (`paletteGelesen_`). In that case each index goes through a 256-entry table (`standardFarbe_`) that maps it to the colour index of its standard colour. If the file brings its own palette, that palette still wins. The import now takes an `IldaIndexFarben` choice, so the GUI can probably ask once per import (`standardFragenOffen_`) while the CLI passes in what the option says. To make an import that reads nothing change nothing, I collect frames and palette changes in `frames_` and `paletteAenderungen_` and commit them in `uebernehmen` only after at least one frame was read. This also lets convert see zero frames and report that, instead of writing an empty figure.

The CLI test should use a two-point indexed file. With no option and with `standard`, I expect colours 4095 for index 56 and 4080 for index 16. With `index`, the raw 56 and 16 should stay. The value `rgb` must give a non-zero exit code and leave no output file. A header that announces zero records must exit with 1, print a message containing "no frames", and create no file.